Three test files each carry their own identical copy of the helper that loads a report template and collects every bracketed name in its memos, skipping the engine's PAGE#. These copies can drift apart and any fix must be made three times. The tests should share one definition so that all of them pick up the same template names the same way.

Each of these test files has its own `nomsDuModele` in an anonymous namespace. It loads the file into a `report::TfrReport` and expects `LoadFromFile` to succeed. It then walks every object on every page and runs the `\[([^\]]+)\]` pattern over each memo line, keeping every capture except `PAGE#`. The body is word for word the same in all three files. The only difference is whether the comment puts the engine remark in a clause or in parentheses. I want to move it into one shared test header under the tests' manager area and declare it in a `vorn_test` namespace. The test files that use it unqualified get a using-declaration for `vorn_test::nomsDuModele`. The challenge test already has a support header, but that header is specific to the challenge tests, and the other two files have no reason to pull it in.

The shared version has to keep the same behaviour. That means the same regex, the same exclusion of `PAGE#` only, and the same `EXPECT_TRUE` on load, so that a failure still reports the file name. Because `EXPECT_TRUE` runs inside a helper, the header needs gtest in scope. The definition should be `inline` so that several test translation units can include it without ODR trouble. The includes for `QRegularExpression` and `QSet` in each file may no longer be needed, and that needs a look. The existing template tests are the check: the name sets they compare against should come out the same as before.